The command-line tool quietly ignores options it does not know. A typo such as "--quantidad", or an option given to the wrong verb, is dropped, and the verb runs with its defaults. The batch then emits the wrong cards or writes a PDF to the wrong place, and nothing warns the operator. An option that needs a value but is the last argument is lost in the same way. The tool should refuse these command lines with exit status 2, say what is wrong, and show that verb's usage line. An unknown verb should also point the operator to the general usage and to "ajuda".

Today `main` takes the verb off the argument list, looks it up with `cli::findVerb`, and on failure prints only "Verbo desconhecido" and returns 2. If the verb exists, its function gets the remaining arguments and reads them through `optionValue` and `hasFlag`. Those helpers only look up names the verb asks for. Anything else starting with "--" is never looked at, so a misspelt option behaves exactly as if it were absent. A valued option placed last gets no value, and the verb probably falls back to its default. The cause is that no one part of the program knows which options a verb accepts.

I want one table, keyed by verb, that splits its options into those that take a value and plain switches. The new `checkOptions` walks the arguments. A known valued option needs a following argument, which it skips. A known switch passes. Any other "--" word is reported as "Opção desconhecida". Words not starting with "--" are left alone, because positional arguments exist. Skipping the value also matters when a value itself begins with "--". I considered putting the lists in the `Verb` registry entries, next to each verb's usage. A separate static map keeps this to one place and does not touch every verb registration, so I choose that. The cost is that a new option must be added to the map too, and the comment there says so. A verb missing from the map gets empty lists, so any "--" option to it is refused. That is right for verbs that take none.

The error message should be followed by the verb's usage. I do not want the whole help text, so `verbUsage` takes the registered usage string and cuts it at the first double blank, where the description starts. If there is no double blank it returns the whole string, and for an unregistered verb it returns an empty string. The check runs in `main` right after the verb is found and before the folder check, so a bad command line fails fast with status 2. The unknown-verb branch gains a general usage line that points to `tombolaria-cli ajuda`. Both new functions need declarations in the cli header.

Tests, probably through `runCli`, should cover these cases. A misspelt option on a real verb gives status 2 and the "Opção desconhecida" text plus "Uso:". A valued option as the last argument gives "Falta o valor da opção". A valid command line such as `emite --pdf x.pdf --rodape` still passes the check. An unknown verb mentions `ajuda`. Each verb's existing tests should keep passing, which confirms the map lists every option those tests use.